Error positions from the request reader need tightening in two places. A repeated object key followed by white space, or directly by `}`, must report a consistent location. A positional (array) request with anything after its fourth element must be rejected with "trailing characters" or "trailing comma" at the offending spot. Clients rely on these positions to find mistakes in their input.

The existing error-position tests cover duplicate fields only when the repeated key sits right before its colon, and nothing past the fourth slot of an array request. I probably need to make the duplicate-key check report its position after skipping the white space that follows the key, including across newlines. When a `}` comes straight after the key, the position should land on that `}` instead. The expected columns fix this: 41 on the space before `:`, line 4 column 1 on the tab, and 29 on the closing brace. For array requests, once the fourth element is read, only `]` may follow. A stray value after white space, even on the next line, is "trailing characters" at that value. A comma followed by `]` is "trailing comma" at the bracket. A comma followed by end of input is "trailing characters" at the comma itself.

Rather than a generic "expected ]" message, I want these to match the wording the reader already uses for trailing input after a whole request. The four-element limit has to be enforced in the array path itself, not left to a later length check that loses the position. The new cases pin down the exact line and column for each of these situations, with white space between and without.